When the alarm options window is closed with its close box and then opened again, the "pop up alarms" checkbox comes back unticked even when the option is on. This misleads the user about the current state, and it risks turning pop-ups off by accident. On reopening, the window should show the pop-up option as it actually stands: ticked if on, unticked if off, and unticked if the user cleared it before closing. Merely showing the window should not write anything to the stored settings.

The options window is reached through fOptionsWindow() on the main alarm form. Its close box unloads it, and after deferred deletion a guarded pointer to it goes null. The next call builds a fresh instance. The tick state of ckbxPopups probably comes from something the fresh instance does not set up from the current value of timekeeping().gbPopUpMessages or the PopUpAlarms setting. The likely cause is that the initialisation runs only once on first load, or that it reads a default and not the live flag, so a rebuilt window starts unticked.

I want the window to read the live gbPopUpMessages when it loads or shows, and to set the checkbox from it. I don't want a stored copy that outlives the unload. Setting the checkbox in code must not fire the click handler in a way that writes PopUpAlarms. Otherwise just opening the window would save a value, which is why the test checks the stored setting after the reopen. Unticking by mouse should still update both gbPopUpMessages and the stored "0", and closing should not undo that.

The test covers three cases: stored "1", stored "0", and stored "1" unticked by the user before closing. It starts with gbPopUpMessages forced false so the start-up code has to load it from the setting. In each case it checks that the window really was destroyed, that the global flag matches the expected state, that the reopened checkbox matches it, and that the setting holds the original value, or "0" after the untick.